In the data sets dialog, an item choice can be too narrow for some parameter names it may later hold. On small screens, such as 1024×768, the dialog can also grow past the screen edge. It should fit the screen and show every name whole.

Right now the DataSetsWrapper constructor fills each item choice by calling FillItemChoice for its slot and selects the recorded plot number. The choice then takes whatever width its current items need. When the user picks a different group, the choice is refilled and may need to show a longer parameter name than it was sized for. Sizing from the current contents is not enough. I'll gather the name of every main parameter from ParmTable, checked with main_parameter over N_PARMS, and find the widest one in this window's font using widest_text. Then I'll widen every choice in m_itemChoice with widen_for.

After that, fit_to_screen handles the group choices and everything else. It widens choices to their own items and caps the dialog at the work area. The journal setup wrapper needs the same pattern. A test on a 1024×768 display should check that the dialog lies on screen and that each item choice fits the longest main parameter name.